The robot link state is a process-wide singleton that the simulator also feeds. A running or open simulation lends its memory to it, so the palette and memory map cannot tell real robot values from simulated ones without asking where the sensors come from. Global accessors also hide who depends on the link. I want the link state to hold only the robot's memory as last read, plus the status label. The main window should own it and pass it to those that need it, and simulator data should no longer come through it.

Right now LinkState keeps two sources. One is the robot memory that the link thread stores. The other is an optional SimulatorMemory callback. copyMemory uses the callback's result whenever the Connected option is off and the callback returns true, and it falls back to m_robot otherwise. sensorSource runs the callback on a scratch buffer just to report Robot, Simulator or None. All of this sits behind a static linkState() plus the free functions CopyRobotMemory and ShowLinkStatus, which read the global optionFlags(). The mixing lives in the shared object, so every reader takes on the simulator's precedence rules. Those readers probably include the palette and the memory map. The simulator window also has to register itself with a global.

I plan to cut LinkState down to what the robot link really holds. I will drop SensorSource, setSimulatorMemory, copyMemory and sensorSource, and add robotMemory(), which returns m_robot under the mutex, so zeros before the first read. The singleton and both free functions go too, because the main window will own the instance. I am not keeping a cleaned-up version of the callback. Any choice between robot and simulator values belongs with the UI that knows whether a simulation is showing, not in the link thread's shared state. The main window probably handles that through its own sensor object built from its options. showStatus and the listener stay the same, and the listener is still called outside the lock.

Every caller of the removed names needs updating. That means the main window and the palette constructor, which currently receives linkState(), plus the transfers that used CopyRobotMemory or ShowLinkStatus and the simulator window's registration. The unit test for memory precedence and the GUI test for the simulator lending its memory both go. The remaining tests should check that robotMemory() returns what storeRobotMemory last stored and zeros before that, and that the status listener still hears each status.